Two ways of writing a keyed JSON field each decide for themselves how to turn a value into a number. One is fw_json_field, which takes an explicit key. The other is fw_put_labelled, which takes its key from a label. They do this with separately written logic for step counts versus plain integers. Both should render a value identically for every FwForm, and any future form should be handled in one place so the two cannot drift apart.

Today fw_json_field switches on form. FW_STEPS2 goes to json_put_steps with 2, FW_STEPS4 goes to json_put_steps with 4, and everything else goes to json_put_int. fw_put_labelled reaches the same result with an if on FW_STEPS2 or FW_STEPS4 and a ternary for the digit count. The two agree right now, but they are two copies of one rule written in different shapes. If someone adds a new step form, only one site might get updated, and labelled output would then quietly print a raw integer where the other path prints steps. I want a single helper, put_form_value, that takes the pointer, value and form and owns that choice. Both callers will pass it the result of put_key. Each keeps its own key handling: fw_json_field uses key_len, and fw_put_labelled uses the word-length scan over the label. I'm using the switch form because it mirrors FwForm directly and has a default arm for plain integers. Folding the key writing into the helper doesn't fit, because the two callers compute the key length differently.

Output must stay byte-for-byte identical. A test should call both entry points with FW_STEPS2, FW_STEPS4 and a plain form. It should use negative and zero values as well, and check that the text after each key is the same for both. Other files also tidying local text helpers is separate and needs nothing here.